The monitor window's tests lean on /dev/full to make saving fail. They expect its exact "No space left on device" wording and an explicit flush of a buffered auto-save file. That ties them to one platform's device file and to buffering the log no longer should do. Each auto-save row should reach the file as it arrives. A failed save should still name the file and say it cannot write, and should switch auto-save off and untick the box. A failed manual save should leave no partial file behind. The tests should prove this on a real, full filesystem.

The test FailingFileStopsAutoSaveWithItsReasonAndTheLinkRunsOn starts auto-save on /dev/full. It ticks the link, calls autoSave().flush() by hand so the buffered write hits the device, and compares the message to a fixed string containing "No space left on device". Later it saves the log to /dev/full and looks for the same text. AutoSaveIsFlushedAndClosedWhenTheWindowGoes accepts either zero or one line in the file before the window closes, because rows stay in a buffer until then. All of these tests assume the log file buffers its writes and that a character device is an acceptable target.

The log writer is moving away from both assumptions. The traffic log tests now expect opening /dev/null to fail with "it is not a regular file". They also expect a write that does not fit to report "cannot write: " at once and close the file. So /dev/full can no longer serve as the failing target, and the manual flush has nothing left to do. I will use the ScratchDisk test helper instead. It gives a path on a small filesystem: I open the auto-save file there, then call fill(), and the next row cannot be written. The exact errno text depends on how the filesystem runs out of room, so I check only the stable parts. The message should start with "Cannot save the monitor log to <path>: cannot write: " and end with ". Auto-save is off.". The full message goes into the assertion output for diagnosis.

For the manual saveLog on the same full disk, I expect the same prefix with the saved path. I also check that the target file does not exist afterwards. Saving should replace the file whole or not at all, as the plot and component writers now do through ReplacingFile. I assume TrafficLogFile::save behaves the same way, which the expectSafeWriter checks in its own tests suggest, though I should confirm it. The message about the missing directory is unchanged.

In the close test, the check before the window goes changes to exactly four lines: the header and three rows. Rows should now land in the file as they are logged, not only on close. The check after close stays at four lines. The test should still show that the link keeps running after auto-save stops, and that the checkbox is cleared.